The viewport window can now animate the light styles: it draws the still picture once, then at each step puts back and redraws only the squares under the lights' glows. Nobody knows yet what that costs in a big scene, or whether it is cheap next to a full redraw. The viewport timing tool should measure it beside the still redraw. It should do so in a default run and through a `lights` argument that times nothing else, so the animation can be checked and compared between builds. The tool also has to keep building now that entity marks carry one more field.

The timing tool today has two modes. With no argument it times the single helper calls, the empty scene, and then the full software redraws, overlays and picks on a scene of 10000 helpers. With `redraw` it skips the single calls. The check is one boolean built from comparing argv[1] with "redraw". Nothing in it touches the new light glows. So the first thing that would show the animation costing too much is a sluggish window, not a number.

I'll keep the argument as a string, `only`, and derive `redrawsOnly` from it so the existing `redraw` paths read the same. The single calls then run only when `only` is empty. That leaves `redraw` behaving as before and keeps them out of a `lights` run too. The light timings go right after the big scene is filled. They run when `only` is "lights" or empty, and return early when it is "lights", so that mode prints nothing after them.

For the scene, I'll make the lights here directly as `LitEntity` values, the same way `chainedMarks` builds marks by hand, rather than going through plugin properties. Every fifth node becomes a light, and the style cycles 1 + (i/5 % 11) over the eleven changing styles. That gives 2000 lights with a spread of behaviours. The view is a 1280x720 top view, the same size as the other redraws, so the still redraw I report first is a fair yardstick. Then I time what the window really does. First `capture` with the camera panned 5000 away, so no light is in view; I print the glow count and `animated()` to confirm that nothing is found and no timer would run. Then `capture` with the camera panned back, under all the glows in view. Then a `draw` that advances the time by 0.1 s each call, one step at ten steps a second, which forces every glow to be drawn again. Then a `draw` at an unchanged time, which is the cost of a tick that lands within the same step. The step and tick loops use more repetitions (20) because each call should be small. Finally one more draw returns the `GlowArea`, and I print how many lights are in view, the glow square size from `GLOW_RADIUS`, and the union's width and height. Those show how much of the window a step invalidates.

One thing to watch is the panning. The pan back must exactly undo the pan away, or the "under 2000 glows" figure will be measured on a shifted view. The capture count printed earlier only covers the panned-away case. The later summary line reports how many of the lights are in view, and that may be fewer than 2000, which is why the line says "of".

The mark struct now carries one more member after the targets, probably the light style. So the brace-initialised push in `chainedMarks` has to pass an empty value for it explicitly, or the build would likely warn about a missing initializer. While I'm there, the overlay `report` call gets reflowed to the formatter's layout. Neither changes what is timed.

This is a benchmark read by hand, so it needs no test of its own. What has to hold, that a given time picks each light's step of its style, is pinned elsewhere by rendering a strobe and a steady light and comparing their glow squares at step 0 and step 1. Here it is enough that `lights` runs, prints plausible numbers, and leaves the default and `redraw` output unchanged apart from the new section.